Several view test suites that render the demo game (the frame-render tests, the mouseover tests and the screen-layout tests) each carry their own near-identical copy of the same setup: opening a window wired the way start-up wires it, installing a test clock, loading the Kelmor demo data, making a main character and starting play, plus a matching teardown. The copies have started to drift and every change to start-up wiring has to be repeated in each. I want that setup shared in one place so these suites stay in step with start-up, and each suite keeps only what is particular to it.

In this suite, DemoFrameRender derives from ViewWindowTest and does everything itself. TestClock resets and re-emplaces a scoped_clock_source and a scoped_busy_wait_pass that read and advance demo_world::test_now from 1000. NewGame resets the interface and world, reopens the window, sets screen_rect and screen_inner_rect, computes the game area and layouts, loads interface pictures and the font, installs the presentation, points the data folder at "Kelmor Files", loads scenario data and header, places a live character of the given creature type, and calls start_play. TearDown undoes this in a fixed order. The mouseover and screen-layout suites hold the same code, with only small differences.

Those differences shape the shared piece. ScreenLayout has to call load_font_metrics and setup_title_screen after the window is wired but before the data is loaded and play begins. MouseoverRender has to call KInputDevice::Init on the new window. So one monolithic "new game" call is not enough. I am splitting it into an OpenGameWindow step that opens and wires the window, and a separate start of the game that each suite can run after its own extras. The base class will be DemoGameWindowTest in a new tests/view/demo_game_window.h. Data loading, character making and the clock belong with the demo world rather than with windows, so they move into demo_world as load_data, make_main_character and a test_clock class. demo_world's own fixture can then use the same clock instead of its inline copy.

Ordering is the main trap. reset_world_for_test puts the system clock back, so the test clock has to start after it, not before. On teardown the clock's wait and source have to be released before reset_world_for_test, and the presentation and windows have to be reset and game_window cleared before the window goes away. Because ASSERT inside a helper only returns from that helper, callers wrap OpenGameWindow in ASSERT_NO_FATAL_FAILURE so a failed picture load stops the test. ScreenLayout still needs its own TearDown to call stop_text_record first and then chain to the base.

For this file, the own TestClock, TearDown, NewGame and the two optional members all go, along with the includes they alone needed: the scenario loader, presentation install, live_char, data_folder, file_names, scenario_file and optional. The tests here still call NewGame with a creature type, so the base probably has to keep that three-argument form, or this suite needs a thin wrapper; I still need to check which. Something in this file, probably a zone lookup, was reaching world/zone_data.h through one of the dropped headers, so I include it directly.

The change is meant to alter no behaviour. The existing frame-render assertions, such as each class's leader drawn over its ring in the town, already pin down that the shared setup still gives the same window, clock and starting party. The mouseover and layout suites do the same for their variants. If any of them changes result, the ordering in the shared setup or teardown is the first place to look.